The header comment at the top of this file describing the worker protocol has lines that run past the width the rest of the comment keeps. It should be rewrapped to a consistent width so it reads cleanly and matches the project's formatting, with its wording unchanged.

The opening comment explains how a worker process is driven over its end of a socket pair. It covers when a worker counts as broken and is killed, that requests to one worker run one after another, and how a cancelled request (SynthesisSink::cancelled) ends within a second. Two of its lines are much longer than the rest: the one that ends "never asked again. Requests to one worker run one" and the one that ends "leaves the queue, and a". The wrapping of the others is uneven as a result. I only reflow the text. Words and punctuation stay exactly as they are, including the reference to SynthesisSink::cancelled, so the meaning cannot drift.

I rewrap the last four lines of that paragraph to the width the earlier lines already use. Nothing else changes: the pragma, the includes and all code stay the same. No test is affected. It is enough that the file still builds and, probably, passes whatever formatter or line-length check the project runs.